Two widget test files each define their own copy of a small helper that reads the text of every row in a list widget, in order. The copies differ slightly and can drift apart. One shared helper, available to any widget test, should replace them, so list contents are read the same way everywhere.

This main-frame test file has a file-local Lines function that walks a QListWidget from row 0 to count() and collects each item's text. The ReadDownloads test uses it to compare the record list with the expected time labels. The settings dialog tests have a near-identical Lines that uses append instead of <<. Putting the helper in a fixture file would still leave the other copy behind. The shared test header already holds helpers such as LoggerAtPort and WriteSimulatedDataFile, so the function belongs there as an inline ListLines next to them. That header then has to include QListWidget.

In this file I delete the local Lines and call test::ListLines in the record-list check. The settings dialog's PageLines and SensorNames get the same switch. Behaviour stays the same: the row order is unchanged, and an empty list still gives an empty QStringList. No new test is needed. The existing record-list and dialog assertions passing unchanged is what confirms the move.